Encoding large XML documents spends too much time on memory rather than on work. The event log recorded during matching starts empty and is copied repeatedly as it grows. The compression pipeline also takes fresh input memory for every chunk it ships, which costs page faults. Encoding should allocate sensibly up front and reuse buffers, for both file and in-memory input. Output must stay identical, and a failed up-front reservation must not make encoding fail.

Today `Run` builds an `EventLog` with no idea how big the document is, so its word vector doubles and copies itself many times on large inputs. The callers do know the size. `EncodeBuffer` is given `size` directly. `EncodeFile` has an open `FILE*` and can ask `fstat` on its descriptor. So I'll pass an `xml_size` into `Run` and have it tell the log before parsing starts, through a new `ExpectDocumentSize` hint. The hint caps at 64 MiB and divides by about six bytes per word. It catches `bad_alloc` so a reservation that cannot be met only means the log grows as before. If `fstat` fails, or reports a size of zero or less (a pipe, for example), I pass 0 and nothing is reserved. The size is a hint, not a bound, so a file that changes while being read does no harm.

In `ChunkPipeline`, `Compress` currently swaps each task's input away, so every `Ship` assigns into fresh memory. Instead, `Compress` will hand the input vector to a spare list under the mutex, and `Ship` will take one back before `assign`. `assign` keeps the capacity, so same-sized chunks reuse warmed pages. `Finish` clears the spares. Failure reporting has to keep working, so `failed_` is now set inside the same lock.

Tests should check that the output bytes are unchanged between file and buffer encoding, on empty and on multi-chunk documents. A compress failure must still make `Finish` return false.